The exporter's tests check only a handful of measurement series, such as the reactive power per phase. Nothing confirms that every one of the 49 rows in the relay panel's measurement table decodes to the same stored value the panel shows and comes out in base units. This has to hold for both transformer factors, 1 and 10. Without that check, a wrong scale factor or a mislabelled series on any other row would go unnoticed.

Today the metrics tests build a register map by hand, for example with runningMotor(). They wrap it in upRelay() and spot-check a few series through sample(). The reactive power test multiplies a stored value by 10.0 by hand. That covers a few codes, but the rest of the panel's measurement rows, and how the transformer rating changes their scaling, are asserted nowhere. A slip in one row's multiplier or label would pass.

I want one shared, table-driven description of all 49 rows. For each row I need its raw register contents, its row index, the value the panel stores for a given transformer factor, the expected base-unit value, and the exact series string. Putting that in its own header lets the decoder-level tests and this exporter test use the same data, instead of writing a second copy of expectations. The header also supplies constants for the configuration registers 150–153: transformer type, rating for a factor, rated current and averaging period. I still need to check which register layout the decoder expects for those. I parameterise over factors 1 and 10 with a value-parameterised suite rather than copying the test twice, since the factor is the only thing that changes.

For each row the test should pin down three things. The reading reports the row as present. reading.values at that row equals the table's stored value exactly. The sampled series equals the base value, compared with EXPECT_DOUBLE_EQ. A SCOPED_TRACE naming the row and factor makes a failure easy to find among the 49 rows.